Several store tests set up their starting state by editing the in-memory collections directly, for example pushing a season into `breedingSeasons`, assigning into `pigeons`, setting a loft's `pigeonCount`, or popping a pair's young. Memory and the database files then disagree before the test even begins, so the tests check states the store could never reach. Each test should build its state only through real store writes, so memory and files stay in step throughout.

In `NewSeasonIsAppendedAtTheEnd` the "old" season is only pushed into `store_.breedingSeasons` with a hand-picked id of 50. The extra database never gets that row, so the file holds just the new season. That is why the test can read `Opis` and `DATA_E` with an unfiltered SELECT, and why it expects zero rows in `sezonylegowe` after the delete. The test claims to check ordering against an existing season, but on disk there is no existing season at all. I'll write the old season with `AddBreedingSeason`, give it `id_hodowli = 1` like the new one, and let the store assign its id.

With two real rows, an unfiltered SELECT on `Opis` or `DATA_E` no longer picks out a particular row. I'll build one WHERE clause on `s.id` and use it for both queries. After deleting the new season, the old row is still there, so the breeding-season count becomes 1. The flight-season count stays 1. The test then pins down four things: the new season comes after a season that really exists, its fields land in its own row, the delete removes only that row, and the flight table is untouched. The same clean-up applies elsewhere. The breeding tests should write the looped-back grandsire with `WritePigeon` and reload instead of popping young. The category test should assert the loft's `pigeonCount` instead of setting it.